When the relay server closes the TCP connection while a request waits for its answer, the client does not reliably notice. It can keep waiting until the time-out and report "no answer" instead of a closed line. A closed server should be recognised promptly and reported as such, and later receives should not wait on a dead connection.

Right now `Vexa_QX_Via_TCP::recibir` loops. It processes events, pulls what has arrived, returns any bytes it has, and returns -1 only when `TCP_Rx_Status < 0` or `cerrada()` reports the line closed. Otherwise it returns 0 once `tomados` passes `kMaxEntradaTCP` or the deadline passes. A peer close probably is not always caught by `cerrada()`. In that case `tcp::wait_for_data` reports the handle ready with nothing to read, the loop spins until `hasta`, and the caller sees a time-out rather than a closed server. I also suspect `TCP_Rx_Status == 2` signals the close, but that value goes unchecked, and I still need to confirm what it means.

I will record the close in the shared reception state (`servidor_cerrado` on `Vexa_QX_Recepcion_TCP()`) rather than only returning. That way the fact survives this call, and the next receive fails at once with -1. I set it when the status is negative or 2. I also set it when the wait reports the handle ready but `tcp::bytes_available` is zero and `tcp::is_connected` is false. Requiring all three keeps a plain time-out, or a slow trickle of data, from being taken for a close. Data that is already buffered is still returned before the closed check, so an answer that arrives just before the close is not lost. I still need to check who clears `servidor_cerrado` when the connection is reopened. A test should have the server close mid-request and check that -1 comes back well before the time-out, and that a following receive returns -1 immediately.